If I try to close the window while a build is running, the app asks whether to quit. If the build finishes while that question is still open, its result box pops up on top of the question, and answering "Yes" afterwards still closes the window. Once the build has ended, the question should go away on its own. The result should then appear exactly once, and the window should stay open so I can read it.

Today OnClose asks its yes/no question with MessageBox while m_buildThread is set. The completion message still reaches OnBuildComplete inside that box's modal loop. That handler resets the thread and, unless m_closing is set, opens the outcome box straight away, on top of the question. When the question returns, a Yes finds m_buildThread already gone and falls through to closing. I move the outcome reporting into ShowOutcome. While a new m_askingToClose flag is set, OnBuildComplete stores the result in m_outcomeAfterQuestion and ends the question instead. OnClose then shows that outcome once and returns, whatever the answer was.

Dropping the outcome would lose the result, and showing it from inside the handler stacks the boxes, so neither works. To end the box, EndCloseQuestion searches this thread's windows for a dialog-class window owned by the main window and calls EndDialog on it. An answer already queued behind the completion should vanish with the box. A test should cover the no-answer case and a late answer already queued. In each case it should check that only one box is ever open at a time, that the outcome text appears once, and that the window stays alive with no build running.